The test helpers that install the sample company into a test home are duplicated. The publish CLI test and the sample-site builder each seed the home, copy the sample company folder and open the sample document on their own, and each defines the company name separately. One shared way to do this is wanted, so the two cannot drift apart.

Today `PublishCliTest::installSample` calls `seedHome` with `installedDataDir()`, copies `Sample/<kSampleCompany>` into the home with overwrite, and opens `Sample/acme.qvx`. It also keeps its own `kSampleCompany` constant. `buildSampleSite` does nearly the same seeding and copy, but it adds a check that `Sample/acme.qvx` exists, with the hint to run scripts/make-sample.sh, and its copy does not overwrite. That is two copies of the same setup, and they already differ a little. I am pulling the setup into one support helper, `installSampleCompany(home)`, in `support/sample_company.h`. It seeds the home, copies the company and returns the document path. It also becomes the single home of `kSampleCompany`.

The publish test then opens whatever the helper returns and drops its `platform/home.h` include. `buildSampleSite` stops early if `HasFailure()` is set, so the helper must record failures through gtest, probably keeping the missing-sample message. Its header includes the new header so that callers still get `kSampleCompany`. The copy options need a look, because the publish test wants the overwrite. Both suites should still open the document, and the publish test should still publish against the test server.